The rich text reader throws away every header, footer and footnote. Their text never reaches the document, and a footnote's reference in the body vanishes along with it. Documents that depend on notes, such as papers or legal text, come out incomplete, with nothing to show that anything is missing. These parts should be read and shown: headers and footers with the document, and footnotes with their reference marks and text. The separator lines a page draws above its notes should still be left out. Separately, files from LibreOffice that end a section with a paragraph break followed by a section break currently gain a stray empty paragraph, and that should stop.

Right now isSkippedDestination lists "header", "headerf", "headerl", "headerr", the four matching "footer" words and "footnote". Any group that opens with one of them is passed over whole, so its text never becomes body text. Showing these parts means taking those words out of the skip set and having the body handle them. The separator destinations "ftnsep", "ftnsepc", "ftncn" and their "aftn" versions take their place in the set, because they only draw the rule above the notes and have nothing to show. The comment above the set has to say so.

I'll put the note, header and footer handling in a file of its own, next to tables, pictures, shapes and lists, and keep this file focused on what groups and words mean. In controlWord the body asks noteWord first, before "pict" and everything else, so a note or header destination is claimed as soon as it opens. A note's reference mark has to stay where it is in the body but can only be drawn once the reader knows the mark's look. My plan is to track the group depth in m_partMarkDepth and call showPartMark at the first body text, at the paragraph end, or when closeGroup reaches that depth. The header likely has to come before the first body paragraph, so flush calls beginBody the first time it runs outside a part (!m_bodyBegun && !m_readingPart). The notes and footer go at the very end. Note numbers use the same formats as list levels, so numberText has to leave the lists file's anonymous namespace and be declared in the private header.

The end of reading needs its own step. readAll currently does two jobs: it walks the bytes, and it closes open groups and tables once the bytes run out. In the table branch it returns early, which would skip anything added after it. I'll move that closing work into endDocument, called from run right after readAll. I'll rewrite the table branch as if/else so that showNotesAndFooter always runs, whether the table was ended cut short or finished properly. With readAll holding only the byte walk, readMore, readRun and binary go with it into a separate input file, along with the letter/digit helpers and the cstring and PngDecoder includes. endParagraph and dropListText deal only with list numbers, so they move to the lists file. The spacing of the paragraph after a table gets pulled out into spaceBelowTable in the tables file, which also lets setParagraphFormat shrink.

For "\par\sect": "sect" currently always calls paragraph(), so a section break that follows a finished paragraph makes an empty one. I'll return early for "sect" when nothing is pending, the current block is empty (length 1), and the reader isn't in a table. Inside a table the break still has to end the cell paragraph the way it does now.

Edge cases: a document cut short inside a footnote. endDocument closes the open groups first, so the note's closeGroup should still reach the mark and draw it. A hidden reference is ignored because bodyText returns on m_state.hidden before showPartMark is reached, but paragraph() may still draw a pending mark, and that needs a look. A stop request or the text limit sets m_stopped, and the notes and footer step probably has to respect that too. A body that is only a header must not show the header twice.

Tests should cover a header and footer with body text between them, and a footnote whose reference mark lands at the right spot with its text after the body. The footnote separator destinations should produce no output. "\par\sect" at the end of a section should add no empty paragraph, a "\sect" inside a table row should still break, and a truncated file with an unclosed footnote should still show its mark.